Today the terminal can connect to only one server, and a dropped connection ends the work. Users with replicated setups want to list several hosts, have them tried in order or at random, require a host of a given kind such as primary, and have lost connections reopened, including in scripts.

The options struct holds everything parsed from the command line. It has connection and copy settings, but nothing says which hosts to try, what a host must be, or what happens when a connection drops. The connect code is where the work happens: it plans the hosts from options.hosts or from a comma-separated server, optionally shuffles them, and checks the target. It needs somewhere to read those choices from, so I'm adding them here next to the other options. The fields are hosts as the raw text, target as an odbc::host_target defaulting to any, target_given, random_hosts and reconnect. That means this header now includes the driver_profile header for the enum.

I keep hosts as an unparsed wstring and leave the parsing to read_host_list at connect time, because that is where an invalid list is reported. target_given has to be separate from target. Asking explicitly for "any" still has the hosts read from the connection string's server, and a defaulted value must not.

Argument parsing still needs a look so that it fills these fields and rejects bad -target values. Tests should cover these cases:
- -hosts on its own overrides the connection string's server.
- -target with no -hosts still forces the check.
- Defaults leave a single-host connect unchanged.